Printing the service order labels with no layout file (or an empty one) creates an empty file and then only warns that no configuration was found and the paper dimensions must be set first. The program offers no other way to set them, and the warning does not say where the file is, so the user is stuck. A missing or empty layout should print at once with a sensible default sheet (A4, three columns of 35 mm labels), which the user can then edit. When a configuration cannot be used, the warning should name the file.

Today QuickRepBeforePrint takes the path from ArquivoConfiguracao and creates the file empty only when it does not exist. It then reads the lines and passes them to aplicaConfiguracao. An empty list fails, so the first print always ends with MostraAviso and nothing to go on. An empty file left by an earlier run fails the same way every time after. The file is the only way to configure the sheet, so it should start out with content.

I'll keep one default layout as a constant in the file's own format: one value per line, in millimetres. Width 210 and length 297, margins 5, 5, 10 and 10, 3 columns, 2 mm between them, label height 35, Arial 8 Normal. The two unused lines stay blank so the line positions match what aplicaConfiguracao expects. The condition becomes arquivo.size() == 0 instead of !exists(). QFile::size() reports 0 for a file that does not exist, so one check covers both a missing file and an empty one. A file with content is never overwritten, even if it is wrong, because that is the user's own work. For that case the warning now ends with the file path, so the user knows what to fix. Building a configuration dialog would be the bigger alternative. Shipping a file that works now and can be edited solves the dead end with much less work.

Tests should check four things. A missing file is created with the default text and the report prepares without a warning. An existing empty file is filled the same way. A non-empty file is left byte for byte as it was. An invalid file produces a warning that contains the path. I should also check that the default parses in the system's number format through decimalEtiqueta. All its values are whole numbers, so this is probably fine.